Saving a single voucher outside a batch costs more database round trips than it needs. The company's next voucher id is read by a statement of its own, right after a separate lookup that starts working out the journal number, even though both read the same table for the same company. I want a plain save to get both the id and the start of the number from one statement. The numbers and ids that come out must not change: the id is still the greatest id plus one, or 1 for a company with no vouchers. Repeated runs of kept prepared statements should also avoid rebinding values that have not changed.

Today `insertNew` calls `numbering::nextJournalNo` and then `nextVoucherId` whenever there is no batch, so at least two queries reach the server before the insert. The first step of `nextJournalNo` is a scalar lookup of the longest `JournalNo` length on `JournalTransHeader` for the company. The id is a max over the same rows. I plan to give `nextJournalNo` an optional out-parameter for the id. Only the first pass of its loop uses a statement that returns both sub-selects as columns of one row. After that pass the pointer is cleared, so later passes use the old `longest` scalar. Default arguments keep every other caller unchanged.

The sql helpers only offer `scalar`, which reads a single column, so I need a sibling that returns the first row's leading columns, or nullopt when there is no row. It should follow `scalar`'s pattern: without binds it runs and finishes a plain query, and with binds it goes through `runKept`. Two edge cases matter in `nextJournalNo`. A null length means there is no longer number, so `len` stays empty and the loop breaks exactly as when the scalar found nothing. The id defaults to 1 if no row comes back, although a select of two sub-selects probably always yields a row.

Since more work now goes through `runKept`, I also want it to stop rebinding every value on each run. `Statement::exec` already skips a value equal to the one bound last time. I'll move that logic into a shared helper that both paths call, instead of copying the loop. Moving it exposes a flaw: a placeholder that was never bound probably reads back as an invalid QVariant. An invalid incoming value then matches it on type, nullness and equality, so it would never get bound. The helper has to bind whenever the stored value is invalid, at the cost of rebinding invalid values every time.

Tests should cover a few things. The next id for an empty company should be 1, and otherwise the greatest id plus one, through the new path. Journal numbers should be identical with and without the id pointer, including when no longer number exists. The new row reader should return nullopt on an empty result and the right columns otherwise. A kept statement run repeatedly with partly equal, changed, null and invalid values should return correct results each time.